When the program cannot write its final output, it reports only "write error on standard output" and exits with failure. It gives no reason. A user whose standard output is closed, or points at a full device, cannot tell which one happened. Reads from standard input that fail already give the system's reason, for example "cannot read standard input: Bad file descriptor". Write failures should do the same, so the diagnostic becomes "write error on standard output: No space left on device" or "...: Bad file descriptor". The exit status and the rest of the dialogue stay as they are.

Today converse flushes standard output at the end. If the flush fails, it passes the fixed string "write error on standard output" to complain and returns kExitFailure. DescriptorOutput::drain calls console::writeAll, which returns the error code. drain resets the put area and turns that code into a bool, so the reason is lost before the stream reports failure. By then errno is also unreliable: the FullDeviceThenEnd case says a failed write leaves errno set, and later calls can overwrite it. Reading errno in converse would be fragile.

So the buffer itself should keep the error. I'll introduce a small OutputBuffer base between std::streambuf and DescriptorOutput. It holds the first nonzero error through a failed(code) hook and exposes error(). drain records the code whenever writeAll fails. converse then finds the stream's rdbuf with a dynamic_cast. If the buffer is an OutputBuffer with a recorded error, converse appends ": " and the generic_category message. Otherwise the message stays the plain one. That fallback covers the cases where standard output is some other streambuf, such as a std::stringbuf in unit tests, or where no code was kept. I'm choosing a dynamic_cast over changing converse's signature, because callers keep passing plain std::ostream references.

On the tests: the ClosedStdout expectation becomes "write error on standard output: Bad file descriptor". The POSIX FullDevice expectation becomes "...: No space left on device". FullDeviceThenEnd is left unchanged, because there the input runs out first and that diagnostic takes precedence. I'm also reflowing the POSIX Values block, since the longer string no longer fits the old alignment. At the unit level, the AFailedWriteFailsTheStream test for DescriptorOutput should assert buffer.error() == ENOSPC after the failed flush, which needs <cerrno> in its non-Windows includes. Messages come from the generic category, so other platforms probably word them differently. The Windows branch of the subprocess tests should be checked for that.